Producing the text for the print speed value currently walks the widget's drop-down list item by item to collect keywords. The position should come straight from the open PPD's choices for that option, so it no longer depends on what the list widget happens to hold.

In ValueText, the PrintSpeed case takes the field's GtkComboBox and loops over ItemCount. It fetches each entry with GetItemKeyword, substitutes an empty string for a null keyword, and passes the result to PrintSpeedPosition along with the stored value. That ties a plain value-to-text conversion to GTK widget state. It is only correct when the list is filled, and filled in PPD order. Since the list holds every choice of the open PPD in that same order, the keywords can come from the PPD itself through a small helper, ChoiceKeywords(widget.id). The other cases, Length, FunctionChar and Command, stay as they are.

I will note the ordering assumption in a comment. The helper needs to return choices in the same order the list is built from, and probably with no nulls, so the empty-string fallback is no longer needed here. A test should pin that, for each print speed choice, the text is the index of that choice in the PPD. It should also check that the result is the same whether or not the combo box has been populated yet.